Converting line breaks to CRLF with uniformLineBreaks is slow on large files. It runs over every byte of a file, and the per-character appends into the result string add overhead. The output must stay exactly the same, but the conversion should be noticeably faster.

uniformLineBreaks first counts how many extra bytes the conversion needs. If that count is zero, it returns the text unchanged. Otherwise it reserves text.size() + extra and builds the result with `out += "\r\n"` and `out += c`. Reserving avoids reallocation, but each append still goes through std::string's size and capacity bookkeeping, and this loop runs per byte.

Since the exact final length is already known, I can construct the string at full size, zero-filled, take `out.data()` once and write through that pointer. A lone '\r' or '\n' becomes "\r\n", and a "\r\n" pair is collapsed by skipping the '\n'. All of this stays the same. Correctness now depends on `extra` counting exactly what the loop writes: an undercount would write past the buffer, and an overcount would leave trailing NULs. The counting loop before this probably needs a look to confirm it counts +1 per lone CR or LF and 0 per CRLF. Tests should cover lone CR, lone LF, CRLF, mixed breaks, a trailing '\r' at the end of input, and empty input, and check the exact output length.